The command-stack header is wrapped at a narrower column width than the project's formatting settings now expect. Signatures such as `addCommand` and the `AcEdCommand` constructor break early, and the constructor's initializer list packs several members onto each line. The header should be reformatted to match the current formatter output, alongside the other sources being brought in line. No behaviour or API changes. This keeps the formatting check clean and keeps future diffs limited to real edits.

Right now the `AcEdCommand` constructor and `AcEdCommandStack::addCommand` are wrapped for a shorter line limit. The constructor parameters spill across two lines, with three member initializers per line. The `addCommand` declaration runs over five lines. The current style allows longer lines. When a constructor initializer list doesn't fit on one line, the style wants one initializer per line. So the parameter lists get repacked and `group_`, `global_`, `local_`, `flags_`, `handler_` and `fcode_` each go on their own line. I'd rather run the formatter over the file than hand-tune it. Hand edits would drift from what the formatting check produces and get flagged again.

Nothing semantic may move. The parameter order, the default arguments (`context = nullptr`, `fcode = -1`, `resourceHandle = nullptr`, `command = nullptr`) and the comments describing eDuplicateKey and eKeyNotFound must stay exactly as they are. The out-of-line `addCommand` definition, `removeGroup` and `groups()` get the same reflow in their source file. Other unrelated sources (hatch, sub-D mesh, sortents) are reformatted too, including an include-order fix. One command-registration source ends up wrapped at a narrower width, probably because it follows its own formatting settings; I'll leave whatever that tool produces. There is no new behaviour to test. The build should succeed, the existing command-stack tests should pass unchanged, and a formatting check over these files should report no differences.